The continuation lines of several exported `kestrel_joint_limiter_*` definitions are indented to a column that lines up with nothing in their signatures, and some parameter lists wrap sooner than they need to. The matching header declarations, the comments in the private state struct and a few test cases have the same problem. Running the project's formatter rewrites all of these, so the tree does not match its own formatting rules and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour or in the public signatures.

In this file the C entry points `kestrel_joint_limiter_init`, `_limit`, `_limit_position`, `_reset`, `_state` and `_set_coupling` put their wrapped parameters seven columns past the column just after their opening parenthesis, so the indent differs from function to function. That indent is deeper than the opening parenthesis of each function. It looks like hand alignment against some longer prefix, and it does not match what the formatter produces. Some lists, such as `_set_coupling`, wrap even though the whole signature fits within the column limit. Others break after only one or two parameters.

I will not hand-tune each signature. I want to run the formatter over the file and take its output as it is. The formatter then aligns continuations to the opening parenthesis and packs parameters up to the limit. `_set_coupling` becomes one line. `_state` goes from three lines to two. `_limit` and `_limit_position` move their break points. `_init` joins `limits`, `period` and `positions` onto one continuation line. `_reset` keeps its break and only gets the new indent. Adjusting the lines by hand would drift from the formatter again, and the next person to run it would reopen the same noise.

The other files have to be formatted in the same pass, or the tree stays inconsistent. The header declarations, including those carrying `KESTREL_API` and `KESTREL_MUST_CHECK`, get the same wrapping. The trailing comments in the `KESTREL_LIMIT_*` enum and in `LimiterState` get realigned. In the tests, the long `Case{...}` initialisers, the `EXPECT_EQ` around `kestrel_joint_limiter_init`, the `LinearConstraints4 rows` initialiser and the long line in `optimal_move` all need rewrapping. None of these edits touches a token.

The thing I must watch is that nothing except whitespace and line breaks moves. The null-pointer checks must stay as they are: for example `placeable(limiter)` in `_init` and the `desired`/`limited` checks in `_limit`. The delegation to `step_all`, the `KESTREL_ERROR_INVALID_POINTER` returns, and every parameter's type, name and order must also stay unchanged. In the header, a misplaced macro or a dropped `const` would change the ABI. That is the one real risk in an edit that is otherwise cosmetic. The enum values and the `LimiterState` field order also have to stay as they are. The `static_assert`s on its size and alignment against `KestrelJointLimiter` depend on that.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the parameterised limit cases and the fault table. The check that matters most is that a second formatter run over these files reports no differences. A whitespace-insensitive comparison of the file against its prior contents should also come out empty, which confirms the edit is purely layout.